The agent has no orderly way to end the script thread. It is started once and then runs for the life of the process with no way to end it. At the end of an agent run, the jobs' Lua states, the scripts' SNMP client and the shared cache with its purge task are left to the static destructors. Other threads may still be handing completions to that thread's event loop at that point. Shutdown needs a fixed order. Busy scripts are interrupted and the loop and its blocking calls stop first. Only then, once nothing can deliver to the loop any more, is everything belonging to the script thread destroyed on that thread.

Today `ScriptRunner::instance` builds a runner that is never freed, and the constructor starts a detached thread. That thread makes a local `asio::io_context`, holds a work guard on it, spawns `serve` and calls `run`. Nothing ever stops that context, so the loop and everything on it stay alive until the process dies. The session's `run_service` only calls `runtime->shutdown()`, which ends the runtime's own tasks and does not touch the script thread.

That leaves the script thread's state to chance at exit. The scripts' SNMP client has its sockets on the script context. The cache's purge loop is spawned on it and kept alive by a function-local static `shared_ptr` in `init_cache`. The jobs' coroutine frames hold Lua states. Calls on the blocking pool hand their results back to this context, and the HTTP transfer thread and the probe background context can deliver completions to it as well. Destroying any of this while one of those threads can still post into the context is the hazard. So shutdown has to run in two phases: first every thread stops, then the objects go.

I'll give the runner a shared `Loop` holding a mutex, a condition variable, an `optional<io_context>` and four flags. The context is emplaced in the constructor but reset only by the script thread, so job frames and Lua states are destroyed on the thread they ran on. After `run` returns, the thread calls `stop_blocking_pool`, sets `stopped`, and waits for `release_requested`. It then releases the Lua SNMP client (its sockets live on the context), resets the context, calls `release_cache`, and sets `released`. I could simply destroy everything right after `run` returns, but the HTTP and probe threads may still hold completions for this context, so destruction has to wait until the session has stopped them. A plain join is not available because the thread comes from `start_detached_thread` with its own stack size, so a condition-variable handshake stands in for it.

`stop` and `release` are static and read an atomic `g_runner` that `instance()` publishes. Calling `instance()` from them would create a runner just to stop it, and with the atomic they return immediately when none was ever made. `stop` calls `interrupt_scripts` so busy jobs give way, and it calls `context->stop()` only once, guarded by `stop_requested`, which makes repeated calls harmless. `release` calls `stop` first, so calling it alone still follows the order. The runner object itself is never destroyed, so producers that submit after `stop` still have a valid sender; their jobs are dropped, which releases their emitters.

Four other places have to change with this. The header declares `stop`, `release`, `Loop` and the `loop_` member. The cache moves from a one-time static to a resettable slot with `release_cache`. The HTTP driver stops detaching its thread so it can be stopped and joined. The session gets a `stop_shared_work` step that runs, in order: runner stop, SNMP source client close, runtime shutdown, HTTP and probe stop, then runner release. `snmp::release_lua_snmp_client` and `stop_blocking_pool` have to exist with the meaning I rely on, which I still need to check.

Tests should pin down the following:
- `stop` and `release` return at once when no runner exists.
- Calling `stop` twice is fine.
- `stop` returns even while a script is busy, because the interrupt ends it.
- A job submitted after `stop` is dropped and its emitter released.
- After `release`, the cache slot is empty, so probably a later `init_cache` builds a fresh one.
- The Lua states are closed on the script thread, which a thread-id check in a finaliser could confirm.